The repair command should let a user choose the scan method from the command line (`--scan codec` or `--scan camera`) and ask for the result to be checked (`--verify`). The output should report which scan ran and what verification found, and unknown scan names should be refused. Asking for a codec-aware scan of an AVI file, which has an index of its own, should also be refused. Without this, users cannot control or trust a repair from the command line.

End to end, I want `repair --scan codec --verify` to exit 0 and print "scan: codec-aware: H.264 + PCM". The verified line should say 54 frames recovered (0:00–0:01), 0:01 of audio and 0 decode errors. `--scan camera` should report "scan: generic scan". `--scan quick` should exit 2, and so should `--scan codec` on a RIFF file, with a message containing "an AVI file has one". The SafeOutput fixture also lets me check that no stray files are left and the inputs are untouched. Getting a clean codec result means the chain walk has to behave at the end of the data. Today, when no later opening is found it explains up to `bound` and returns true if `bound` is the data end and the gap is at most `longestRun_`, and otherwise returns whether that explanation has a certain start. When some opening is found, it just takes the first explanation.

At the data end I want the explanation up to the end to win whenever it has a certain start or the gap is short, before falling back to the first opening. `nextOpening` should accept only whole units, except a JPEG image cut by the end, whose opening alone is proof enough. Odd-sized audio between units should need to look like sound, not merely hold no zeros. The test slices' filler should probably become seeded noise, never zero, so they resemble coded pictures rather than sound.